A worker probing several servers keeps scheduling rows that have already been retired. It stops a row only after that row's configured rounds run out. A retired row should no longer be picked or probed. Its slot should also count as finished, so a worker with every remaining row retired or done has nothing left to run and can stop.

Today `next_row` walks `rows_` and skips only rows whose `done` count has reached `options_.rounds`, when rounds is nonzero. Every other row can become `first`, or `first_connected` when it is on the `connected_` server and due. So a retired row keeps coming back as due and gets probed again. The fix is to skip it in the same loop, before it can become either candidate. I ask `options_.retired` about `row.index` and guard against the option being unset, so workers without it behave exactly as before. Skipping inside the scan is simpler than deleting rows from `rows_`. Row indices stay stable, and since retirement is probably decided elsewhere, I don't mutate the vector mid-run.

There is an edge case. When every row is retired or done, `next_row` returns nullptr, which callers probably already treat as the end, and the comment should say so. Tests should check three things. A retired row is never chosen, even on the connected server. The other rows still get picked in due order. Once all rows are retired, the result is nothing.